A very large record of deleted payment plans does not survive reliably. Past the reader's old key limit the stored map can fail to read back. The next deletion then saves it holding only that one id, and other devices bring back every plan it used to name. Building that map for a backup also grows badly with its size. Separately, a backup document too large for a restore to read is still written without any complaint, and the user finds out only when they try to restore it. Deleted maps of any size should round-trip through settings and documents, and an oversized document should be refused while it is being written.

Today the document writer streams pieces straight to the caller's sink and never counts them, so nothing stops it from producing a document larger than a restore will read. For the deleted-ids section it builds an ordered RowMap object with operator[] for each key. The ordered object searches on every insert, so a large map costs quadratic time. The comment I want in the test says the map is never cut by count, so the reader's old key limit is probably where large maps were lost. I still need to check how getDeletedPaymentIds and the document parser handle a map that size. The danger is concrete: if the read fails tolerantly, recordDeletedPaymentId rebuilds the map from almost nothing and silently drops the other tombstones.

For the size problem I'll add a maxBytes argument to writeDocument. It wraps the given sink in one that adds up the bytes and throws a KavrelError with a Turkish message once the running total goes over the limit, before that piece is passed on. Checking the finished document afterwards would also work, but it would waste the whole write, and streaming sinks cannot take back bytes they have already emitted. The comparison is strictly greater-than, so a document of exactly maxBytes passes. Callers should pass record_limits::kMaxDocumentBytes so the writer and the reader agree, and every writeDocument call site has to be updated. For the deleted map, the QMap keys are already unique and sorted. I can reserve room and append to the underlying container directly, which skips the per-key search.

The first test saves 100,001 zero-padded ids and records one more. It then asserts the count is exactly one more than before, and that a fresh service merging the exported document ends up with an identical map. That covers the settings store, export and merge all at once. The second test writes a document with a long note under the real limit and captures its bytes. It checks that writing again with a limit of exactly that size gives the same bytes, so the boundary is not off by one. It then checks that a limit one byte smaller throws, and that the error message contains "geri yüklenemez" so the user learns why.

I'll include document_writer.h in the backup test, since the test calls writeDocument and Layout directly.